Loading a CSV file or a worksheet into the cell grid without appending should replace all earlier data, but today it does not do so cleanly. Values from a wider earlier load survive in columns the new file does not reach, and they reappear when columns come back. An empty file or sheet can lose the fixed header row, so the next load writes over the header. A non-appending CSV load overwrites the floating footer instead of keeping it last. A file containing a zero byte is read in and cut somewhere later. Such a file should be refused up front with an error naming the file and the line.

Today LoadFromCSV works out startCol and startRow from the fixed cells and writes the parsed table from there. Nothing clears what lies outside the new table. Cells in columns beyond the new width, or texts a row still stores past ColCount, are left from the previous load. LoadFromXLS has the same gap: it only calls SetColCount and SetRowCount to the sheet's size, so shrinking hides old texts rather than dropping them. If the columns grow again, for example through SetColCount(4), the stale values come back. The fix is to empty every row's texts vector from the first data column on, for every row from the first data row down. Resizing the stored vectors handles the texts past ColCount, which a loop over visible cells would miss. I'll put this in a private helper, clearTextsFrom. CSV calls it only when not appending, and XLS always calls it. Fixed columns and the header row are not touched, so a row label like "#1" stays.

The second problem is the fixed rows. When a load leaves no row below the header, RowCount equals FixedRows. The base grid then lowers its fixed rows, so the next load's startRow, read from FixedRows(), could become 0 and overwrite "Header". There is already a notion, held in m_fixedRowsBeforeHide, of fixed rows that stay the header after rows are removed and are fixed again once rows come. I'll reuse it rather than invent a second path. A helper, keepFixedRows, takes the count captured before the load. It does nothing if the base grid still has at least that many. If rows exist below, it re-fixes them and clears the remembered value. If the grid is exactly the header, it records the count so that FixedRows() keeps reporting it. Both loaders capture fixedRows once at the top so the offset and the restore agree. In CSV the call goes in the Restore guard before EndUpdate, so it also runs on failure. In XLS it goes right after SetRowCount.

An empty sheet raises a column-side issue. With sheet.Cols of 0 and a fixed column, SetColCount(colOffset) would leave only the fixed column, which the layer would give up. So I keep one empty data column in that case. With no column offset, an empty sheet still means zero columns.

The footer logic in CSV only moved the floating footer when appending. A replacing load therefore wrote data over the footer row. Now it moves whenever the footer is visible and RowCount exceeds startRow, so the footer is taken out, the data written, and the footer put back last. After an empty file, the footer should end up directly below the header, and the header should stay fixed.

Zero bytes are checked on the raw bytes before any conversion or grid change. A new CsvZeroByteLine in the CSV helpers returns the 1-based line of the first zero byte, with lines ending at CR LF, CR or LF, or 0 if there is none. LoadFromCSV throws ECellGridError with "File <name> is not a text file: it holds a zero byte in line N". Because this happens before BeginUpdate, the grid is unchanged. UTF-16 files fall under the same check.

Tests should pin down several things. An empty CSV, both truly empty and BOM-only, keeps one row, the fixed rows and columns, and "Header", and a following load writes below the header, with the base grid's own FixedRows back at 1. A replacing load clears columns the new file does not reach, while an appending one does not, and the column count only grows. A footed grid keeps "total" last, also after an empty file. The XLS loads clear a previous sheet's values, including ones in columns that are regrown, and an empty sheet leaves two columns. The zero-byte error text is exact and the grid is untouched. checkGridInvariants should pass throughout.